The SDL display is too costly on machines without a GPU. Every time a draw ends, the whole RGB565 frame buffer is uploaded to a texture, magnified and presented, even when nothing on screen changed. Without hardware acceleration this means a software rasteriser runs on every frame, and at large window sizes that uses a lot of CPU. The display should send the system only the parts of the screen that actually changed, and present nothing when nothing changed. An accelerated path should stay available for users who want it. What is shown must still match the headless display's screenshots pixel for pixel.

Today `present()` calls `SDL_UpdateTexture` with the full frame buffer, clears the renderer, copies the texture magnified by `display.scale`, and presents. `display_open` always creates a renderer: accelerated first, software as a fallback. It is called when a draw ends, on resize when the size is unchanged, and on `SDL_WINDOWEVENT_EXPOSED`. So a blinking cursor costs as much as a full redraw, and on a GPU-less box the accelerated renderer is probably GL running in software. The cost is in uploading and rasterising the whole window each time, not in our drawing.

For the default path I will use the window surface, which is SDL's system-memory framebuffer, and `SDL_UpdateWindowSurfaceRects`. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not put its own GL texture behind that surface. A profile key "accelerated" set to 1 keeps the renderer-and-streaming-texture path. When no window surface can be had, the code falls back to a renderer as before. On the texture path I only upload the changed rectangles, but I still redraw the whole texture, because a partial `RenderPresent` is not dependable.

Finding changes: the application draws into plain memory, and I have no dirty-region tracking from the window manager that I trust here. So I keep a second buffer, "display_shown", holding the last presented frame and diff against it. Whole rows go through `memcmp` first, which is cheap. For a differing row I scan inward from both ends to find the first and last changed columns, and copy just that span into the shown buffer. A changed row merges with the previous changed row's rectangle when the spans overlap or lie within `JOIN_GAP` pixels. Past `MAX_RECTS` rectangles I fall back to one bounding box. The remaining rows then only need their shown copy updated, and any further change widens the box to the full width. A zero count means nothing is presented at all.

Edge cases. The first present after allocation shows the full screen, because `shown_valid` starts at 0. Expose and a same-size resize must also show everything, since the system may have lost the contents, so `present(true)` resets `shown_valid` and uses `SDL_UpdateWindowSurface`. The window surface is invalidated by any size change, so resize fetches it again. That fetch also fills the surface with black, so the strip beyond the magnified screen stays clean. `allocate_frame` must allocate and free both buffers together, and only create a texture when a renderer exists. `close_window` must free the shown buffer and forget the surface, which the window owns. `wm->display_context` becomes the renderer or, failing that, the surface. Whatever reads that context elsewhere still needs a look.

Magnification into the surface has a fast path for 32-bit formats with no colour loss: it widens 5 and 6 bits by repeating the top bits, as the PNG writer does, so screenshots agree. Each source pixel is written `scale` times, then the first output row is copied to the other `scale-1` rows. Any other surface format goes through `SDL_MapRGB` and `SDL_FillRect`: slower, but correct. The rectangles are then scaled up before they are handed to SDL.

Tests should pin down a few things. An unchanged frame yields zero rectangles. A single changed pixel yields one 1x1 rectangle. Nearby rows join into one rectangle. Scattered changes above the limit collapse into a bounding box while the shown copy still ends up equal to the frame buffer. Magnified output should match the screenshot colours. I will also add a 1920x1080 case to the full-redraw benchmark to watch the cost at larger screens.